The noise generator includes the standard algorithm header only for one check in its initialize path. This file should stop depending on that header. The reuse behaviour must stay exactly as it is: when the channel count and every generator's distribution match the request, the generators are reseeded in place.

Right now `NoiseGenerator::initialize` decides whether it can reuse the existing generators. It compares `numChannels_` with `numChannels` and runs `std::all_of` over `generators` to check that each `distribution` matches. If both hold, it reseeds each generator in place with `vo::reseedRandomGenerator` and `channelSeed(seed, k)`. That `all_of` call is probably the only reason the file includes the algorithm header. I'll replace it with a plain range-for that folds the comparisons into a `reusable` flag, and then drop the include.

The results match in every case. For an empty `generators`, `all_of` returns true, and the loop leaves `reusable` equal to the count comparison. When the counts differ, the loop still walks the vector, but `&&` skips the comparisons. The vector is one entry per channel, so that cost is negligible.

I still need to check that nothing else in this file, such as `std::min` or `std::max`, relied on that include indirectly.

Tests should cover three cases:
- Reinitialising with the same count and distribution takes the reseed path.
- A different distribution rebuilds the generators.
- A different count rebuilds the generators.